When a newly inserted row is saved to a PostgreSQL-style server, the values read back afterwards can go missing if the table has an AFTER INSERT trigger that updates the new row. Today the new row is found again by its physical location, and that location changes once the trigger rewrites the row, so the read-back finds nothing. The read-back should find the row reliably even when such a trigger has run, so that defaults and trigger-set values still show in the grid. File databases should keep working as they do now.

Right now an insert appends whatever the backend's insertReturningLocator gives. For the server backend that is " RETURNING ctid", and for SQLite it is empty. The first value the statement returns is taken as the locator, and if nothing comes back it falls back to lastInsertLocator. Then readBack runs a SELECT of the base columns with WHERE rowLocator() = ?. On the server that is ctid. An AFTER trigger that updates the freshly inserted row creates a new tuple version, so the returned ctid points at the dead version, the SELECT matches nothing, and the read-back values are lost.

The fix is to find the new row by its key on the server. I'll change the backend interface from a returning-clause string to a boolean, insertReturnsRow, and let the batch build the RETURNING list itself. A new helper, newRowFinders, collects the quoted originColumn of every key column when the backend returns rows. If the row set has no key columns it falls back to rowLocator, which keeps ctid for key-less tables. For SQLite it always yields rowid, and the value still comes from sqlite3_last_insert_rowid. I chose the key over a second lookup, such as re-reading by the inserted values, because the key identifies the row no matter how its physical place moves.

readBack then takes the list of finders plus the values found, and builds WHERE a = ? AND b = ? with one binding each. A composite key therefore works. A few edge cases: with several result rows, only the first one is kept, which is why the step loop skips once found is filled. If RETURNING gives no rows, found gets the single lastInsertLocator value. That only lines up with a single finder, which is true for the file backend. On the server, lastInsertLocator is an empty QVariant, so the read-back would bind NULL and find nothing, as before. Key columns that the trigger itself changes would still defeat this, and I accept that.

Both backends need the interface change, and the header comment has to describe the new contract. A test should insert into a server table with an AFTER INSERT trigger that updates the row, and check that the trigger-set value and the defaults come back. It should also cover a composite-key table, a key-less table that still uses ctid, and the SQLite rowid path working unchanged.